When a host calls the joystick plug-in's CI_LibInit over and over while no controller is attached, and keeps the plug-in loaded between calls, every attempt writes the same error to the log. The log fills with repeats of one fact. The absence should be reported once as an error. A device that appears and then goes away again should make the next absence a new report.

Right now CI_LibInit hands Init to Guarded and returns the result, so every call runs the full failure path. When no device is attached, cConDirectX::init logs its "failed to allocate m_pJoystick" line at DBG_ERR every time. On the host side, create calls are moving to a retried form that keeps the plug-in loaded across a failed init. That means this plug-in's statics persist between attempts, and it can remember what it has already reported. I'll use a function-local static cRetryLog. Each call opens a cAttempt keyed on the device index (std::to_string(nDevice)), runs Init, and marks the attempt ended with whether the result is Nx_OK. Keying on the device index keeps failures on different devices apart. A success resets things, so the next absence logs as an error again. Probably cRetryLog lowers the repeats to DBG_DBG, and that needs checking. Wrapping inside Guarded means an exception would leave the attempt unended, so the attempt's destructor behaviour needs a look.

The test is four Init calls with nothing attached: all return Nx_ERR, the error line appears once at DBG_ERR, and the other three attempts log it at DBG_DBG. After that, attach a stick, succeed, detach it, and check that the next failure logs as an error again.